Tests that need an external peer, such as a CUPS scheduler, an sshd or an SMTP server on port 465, currently skip silently with GTEST_SKIP when that peer cannot be started. A missing dependency then looks like a pass. Peer unavailability should be reported in one consistent way across the suite, so that environments able to provide the peer cannot quietly lose coverage.

Today both CUPS print tests build a CupsServer. If why_not() is non-empty, they call GTEST_SKIP with their own wording, "no CUPS scheduler for this test:". The SMTP and SFTP tests do the same, each with different phrasing. Every suite makes its own choice about what a missing peer means, and every one of them ends in a skip that nobody reviews. I am adding a shared header, tests/support/peer.h, with an OV_PEER_UNAVAILABLE macro that takes a streamed message. The policy then lives in one place, and the sites only say which peer is missing and why. What the macro actually does, whether it skips or fails depending on the environment, I still need to settle in that header. This file should stay ignorant of it.

Here the change is mechanical. I include the header and replace both skips with a single-line OV_PEER_UNAVAILABLE("cupsd: " << cups.why_not()). The macro has to stream like GTEST_SKIP does and return from the test body, so nothing after it touches a dead server. A check worth keeping is that an environment with cupsd still runs both tests through cupsSetServer unchanged.